Make "preset show" print the Oversampling parameter by its factor (1, 2, 4 or 8), the same way "preset make --set Oversampling=4" takes it. Today show prints a different number for it, so output from show cannot be fed back to make.

For each ranged parameter, showPreset prints the parameter ID, then convertFrom0to1(getValue()), then getCurrentValueAsText(). It also notes when a parameter is not in the file. For most parameters the plain value is what the command line takes. Oversampling is different: its plain value is an index, probably 0 to 3, while the command line takes a factor. That is why "Oversampling=4" would not show back as 4. I will map the plain value through managers::VorelChain::oversamplingFactors. This means including the VorelChain header. I round the value and clamp it to 0 to 3 with jlimit so a stray value cannot index outside the table. Keying the check on oversamplingParameterId keeps it local. I am not changing how the parameter itself is stored.

The make side's parsing and its "not a factor of 1 (off), 2, 4 or 8" refusal probably live in other code and need a look there. A test should make a preset with Oversampling=4 and True Peak=1 and check that show reports 4 and 1. It should also check that Oversampling=3 is refused with that message.